The settling super smoother and ultimate smoother recursions are slower per bar than they should be. To land exactly on a repeated input, each one keeps extra state that is updated on every store, even though the input is almost never flat. That bookkeeping adds work and branches to the hot loop and makes the objects larger. I want these recursions to reach and hold a constant input exactly, with no per-bar bookkeeping, and with a zero input settling as reliably as any other constant. Outputs on ordinary bars must keep their bits.

Today SuperSmootherStep<true> and UltimateSmootherStep<true> each carry a Converged member. Their store() calls note_two_pole on every bar, which evaluates flat(x) and writes the flag. The flag turns on when the input window is flat and the new output equals y1 or y2, or when both previous outputs pass near_input. Their value() checks converged_.on() first and only then checks the flat window before stepping the deviation with toward. So the common path pays for a flag read in value(), a flat test, and a state write in store(). Converged also takes space in every settling recursion.

The cause is that the flag stores something the inputs and history already tell us. Once the window is flat, near_input(y1, x) and near_input(y2, x) test what the flag was meant to record. So I can drop the state and test flat(x) first in value(), marked unlikely, then the two near_input checks. On ordinary bars that is one compare of x against x1 that fails, and a branch that is easy to predict. store() goes back to shifting the history and nothing more. I keep the plain variants as they are; they exist for embedders whose input repeats at random, where even this test would be an unpredictable branch. I'll reword that doc comment so it no longer points at Converged. I also considered keeping the flag and only making it cheaper, but any flag has to be written on every bar, and that write is the cost I want to remove.

One thing the old rule caught that a pure near_input test misses is an output equal to the one before it. That matters most at x = 0, where near_input currently asks for |y| ≤ 0, so only an exact zero passes, while the plain step decays through subnormals. near_input therefore has to accept a subnormal y when x is 0. Its bound becomes the larger of |x|·2^-20 and the smallest normal double, through max_num_abs. Its comment should say so. For |x| of at least 2^-1002 the bound is unchanged, and the near_input comment already says cycles stay well inside 2^-20. flat() still requires a finite x, and a NaN or infinite history fails near_input, so those cases keep the plain step.

Since the branch is now in value(), a call per bar would cost more than the step itself. I mark value() gnu::always_inline in both recursions. While in UltimateSmootherStep, I form its input factors once in the constructor: 1 − c1, (c1 + c1) − c2, and c1 + c3, as a0_, a1_ and a2_. They are the same expressions with the same rounding that value() now computes every bar, so the outputs keep their bits. The members are declared after k_ so their initialisers read the finished coefficients.

Also to change: Converged and note_two_pole go away, along with the <type_traits> and <variant> includes that only served the conditional member. The header comment should describe the new rule: a test of the inputs alone on ordinary bars, with no state of its own. Other recursions may still use Converged, for example a three-pole one, and that needs a look before I delete the class from flat.hpp.

Tests should pin down several things. A long constant input, positive, negative and zero, must be reached exactly and then held bit for bit. A run of equal inputs too short to get within 2^-20 must give the same bits as the plain step. Ordinary input must give identical outputs from the settling and plain variants, and the UltimateSmoother outputs must be unchanged by the precomputed factors. A NaN or infinite input must still go through the plain step.